The half-band oversampler's convolution is a hot spot. Each pass of its inner loop yields only two stereo frames and rebuilds the tap broadcast for every tap on every pass, so upsampling and downsampling cost more CPU than they need to. I'd like this stage to get more output per pass. The output must stay bit-for-bit what it is now, matching JUCE's per-tap summing order. It must also stay correct for any block length up to the maximum, including lengths that are not a multiple of the new step, and for mono (no right channel).

Right now `HalfBand::convolve` walks the interleaved stereo line two samples at a time. One four-lane `Lanes` accumulator holds left and right at sample i, then at i + 1. For each tap pair it loads the older and newer frames, adds them and multiplies by `Lanes { c, c, c, c }` built from `taps[j]`. So each step makes one multiply-add chain per tap, plus the cost of building the broadcast. The line is sized for history, the block, and one extra frame, because an odd block's last step reads one frame past the end and drops that result.

To get more work per step, I'll run two independent accumulators, `sum` and `next`. The second covers samples i + 2 and i + 3, four floats further along the line, and the loop stride becomes 4. The two chains are independent, which should hide multiply-add latency and reuse each tap across twice as many outputs. I'll also build the broadcast taps once in `design`, into a new `tapLanes` vector on `HalfBand` next to `taps`, so the inner loop just indexes them. The header needs `dsp/BiquadLanes.h` included so `Lanes` can be stored in that vector. I considered a wider lane type, but staying with two of the existing four-lane vectors keeps every lane's additions in exactly the same order, from the outermost pair inward. The rounding is therefore unchanged.

The edge case is the tail. A block whose length is not a multiple of four now reads up to three frames past the block, so `line` needs three spare frames instead of one. The store loop writes only while `i + s < numSamples`. It picks `sum` for s < 2 and `next` otherwise, and takes lanes `2 * (s & 1)` and the one after. The right channel is still skipped when `right` is null. The memmove of the history afterwards stays as it is.

Tests should compare output against the previous path, or a scalar reference, exactly, for block lengths 1 through 5 and `maxBlock`, in both mono and stereo. They should also run under a bounds checker, to confirm the padded reads stay inside `line`.